The end-to-end test sources have drifted from the project's formatting. Some lines run past the column limit. Aligned initializer tables and trailing comments no longer line up. Long macro calls such as the parameterized-suite instantiations are wrapped in a different style from the rest of the code. Running the formatter over these files currently produces a stream of unrelated whitespace changes, which buries real edits in review and fails any format check. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

The settings-window test file works correctly, but its layout is not what the formatter would produce. The `kLayout` table pairs two `ControlLayout` entries per line. The padding after the first entry is sized for the shorter rows, so the longer `ListBox2` row breaks the column alignment. Three lines are probably too long for the limit: the `EXPECT_LT` over `tab_order`, with its streamed message on the same line; the `ASSERT_TRUE(control)` message; and the `texts` vector, which is bin-packed with uneven padding. `FindFileDialog` wraps its condition even though it looks like it fits on one line. The `INSTANTIATE_TEST_SUITE_P` for `FindButtonTest` breaks right after the opening parenthesis, while the formatter aligns the arguments after it.

The same drift shows up in the sibling test files. Examples are the corpus test's instantiation, the `MessageBoxView` comment column, the long `WriteFile` and `CreateFileW` calls in the program-folder helper, and the failure-case lambdas and `PollFor` calls in the error-report test. So this is not a one-file fix. I mean to run the formatter over the whole set of end-to-end sources together, so they all settle at once.

I could hand-tune only the lines that break the limit, but that would leave the files one edit away from the same noise. I could also add format-off markers to keep the paired `kLayout` layout exactly as written. That is not worth it, because the formatter keeps two entries per line and only re-pads them. The one result that looks odd is `texts` exploding into one string per line, including the empty strings for the list boxes. That happens because the aligned bin-packed form no longer fits. I accept it: it is still readable, and each text now sits on its own line, which makes it easier to match against `kLayout`.

The edge cases all concern content, not layout. The `texts` entries must keep their exact order, because the loop indexes `texts[i]` alongside `controls[i]` and `kLayout[i].name`. The Cyrillic literals, the `\r` separators and the escaped backslash in `"Bar\\000_Osnovnaja.bar"` must come through byte for byte. The formatter does not rewrite string contents, but I will check the file encoding survives. In the `ProgramFolder` and error-report files, concatenations such as the `kelvane.ini` body only move their line breaks, and the `FindCase` and `CorpusCase` values stay the same values in the same order.

Nothing else needs to change. No identifiers, includes or logic move, and the test names produced by the instantiation lambdas stay as they are. If the formatter configuration is not already committed, it probably should be, so that its output is reproducible. That still needs a look.

For verification, the suites should build and pass exactly as before, with the same test names, since nothing they exercise changes. What truly pins this down is a format check that fails on any difference. Running the formatter in dry-run mode with warnings treated as errors over the test sources should report nothing afterwards. Adding that check to the build would keep the files from drifting again.